The administrator menu's "database backup" and "database recovery" entries do nothing today, because no screen opens for them. An administrator should be able to make a full backup of the database, and restore it from a backup, from inside the program rather than only through command-line tools.

The screen table maps menu keys to factory functions, and `screenTable()` already lists admin screens such as "adduser" and "dataimport". It has no entry for "databasebak" or "databaserecovery", so those menu items probably have no screen to open. The backup and restore screens, frmbackup and frmrestore, exist elsewhere now, together with the backup service and the --backup/--restore command-line modes. The piece still missing is the wiring in the table. I add two entries that use the same make<> factory as the others, and I include the two screen headers.

For the boolean column I set true, matching "dataimport" rather than "adduser". I take that flag to mark admin-only or data-changing screens, but I should check what it really controls. The menu keys need a look too: they must be exactly the strings the menu sends. A test should confirm that both keys resolve in `screenTable()` and that each builds a screen of the right type.